When several notifications need to go out together, such as after a cleanup run, sending them as separate jobs lets them appear in any order, so a later notice can pop up before an earlier one. Related notifications should be delivered strictly in the order they were given, and the model should still record each outcome.

Today `deliver` sends one payload per job on the service pool, calling `deliverAskingFirst` on the notifications service. Its continuation runs on the model's thread and calls `applyDelivery`. If a caller fires `deliver` twice in a row, the two jobs can run at the same time on different pool threads, so nothing guarantees which notification reaches the user first. I could chain the futures, starting the second delivery from the first one's continuation. That adds a round trip through the main thread for every item and makes the code harder to follow.

Instead I'll run one pool job that walks the payloads in order and collects each result. Back on the model's thread, I'll call `applyDelivery` on every result in the same order. The lambda captures the notifications pointer by value, as `deliver` presumably does, and does not capture the model. An empty list should resolve cleanly with nothing applied. A test should check that the payloads reach the service in the given order, and that a failure partway through does not stop the later ones from being delivered and applied.